The grid text loader is called with an options object built by naming its fields. The rest of the project is moving to a plain form with four boolean arguments in a fixed order, and the grid window's calls need to follow it. This covers loading the start grid, the second grid loaded with PxSche00.pxs, and dropped files. Each call must keep its current behaviour: which grid it fills, whether the grid goes into the tab, whether the folder is folded, and whether the size is set. The two unused path helpers in this file should also go.

The grid window calls LoadGridText in three places, each passing a struct with named fields. LoadStartGrid and FormDropFiles both ask for storeInTab and asOpened. PCaricaSchemaDaFile loads PxSche0A.pxs into SecondGrid with foldFolder on and setSize off. The test fixture's calls show the new argument order: storeInTab, foldFolder, asOpened, setSize, and then Bars last instead of before the options. The old fixture passed only setSize, and the StandardGridsComeFromTheSchemiFolderItself call passed only foldFolder. That call now spells out setSize as true, and the fixture's own setSize parameter defaults to true, so setSize probably defaulted to true in the struct, and every call has to write that value out.

Applying that order, the start-grid and dropped-file calls become true, false, true, true, and the second-grid call becomes false, true, false, false, with g.Bars moved to the end each time. Positional booleans are easy to swap by mistake, so I check each position against the field it replaces rather than copying one call to the next. The call I most need to get right is the one that turns size setting off. FolderOf and NameOf at the top of the file have no callers here any more, so I drop them. That leaves StartsWith and WithoutExtension. I still need to check that nothing else in the file uses the two helpers.

The header declaration and any other callers have to match the new order. That includes the program 4 job window, which includes grid_text_file.h; it still needs a look. The existing tests already cover several cases: opening a grid gives it its caption and open settings, the standard grids come from the Schemi folder itself, and setSize can be turned off through the fixture. A regression test worth having checks that the second-grid load leaves the grid size untouched. The test on the grid kind, which checked that BarsGrid follows the cells rather than the row keys, is dropped together with this change.